A WebP whose header declares a canvas far larger than the file could code still reaches libvips. libvips allocates the whole canvas as soon as it reads the header. Such a file should fail early as damaged, before any allocation. Real WebP files must still load.

Today checkStructure only inspects two formats before decoding. It checks that every PNG chunk fits within the file and that an uncompressed BMP holds the rows it declares. Every other format passes, and its size is weighed by justified() only after a decoder has read the header. For WebP that is too late, because libvips builds the canvas while reading the header. A small file with a huge VP8 width and height is enough to force a large allocation. So I want WebP added to checkStructure. It should recognise RIFF with WEBP at offset 8 and read the first 30 bytes. It then takes the dimensions from the VP8, VP8L or VP8X chunk, each of which encodes them differently, and asks justified() whether the file's length can code width × height × 4 bytes.

A header shorter than 30 bytes and an unknown chunk type should both still pass, so the decoder reports those itself. The header comment on checkStructure needs to mention WebP. A test should load the fuzz finding and expect DecodeFailed with a detail containing "cannot come out of the file". It should also check that the s.webp seed still loads.